When the close-quote export hits a closed session (the fetch returns 2008), it should not simply fail. The user should be asked whether to reconnect. If they agree, the main frame should keep trying to bring the session back, and the dialog should wait for it while staying busy. If the reconnect is cancelled and no session returns, the user should see the usual download-failure message, "下载收盘行情失败！".

Today the close-quote dialog's fetch path handles a failed fetch by ending and reporting. A 2008 result means the session is closed, and it is treated like any other error. That is wrong for a closed session. The frame owns reconnection, so the dialog should ask the frame to reconnect, and the user confirms through a message box. The dialog should then block its completion until the frame's reconnect keeper either yields a session or is cancelled. I route this through the frame rather than reconnecting inside the dialog, because the frame already owns the socket and the keeper. A second reconnect loop in the dialog would fight with it.

The edge case I care about most is the keeper never succeeding. The dialog must remain busy for as long as the keeper is busy. Once the keeper is cancelled, it must finish without retrying the fetch, so the fetcher runs exactly once, and it must report the standard failure text.

For the test I reuse the ScriptedFrame from a shared frame fixture header. I script a Yes answer, pump until the frame has asked once, and check that both the keeper and the dialog are busy. Then I cancel the keeper and assert a single fetch plus the one failure message.